Loading a race day copies every record (races, runners, past runs, payouts) into a separate string even though the file bytes are already in memory. Records should point into bytes the store keeps alive, so a day loads with fewer copies while tests still read every record.

Today RaceDayReader::records caches each file as an optional RecordBytes inside files_. readRaces, readRunners, readPastRuns and readPayouts then assign each record into std::string fields of the slot. I want the store to hold the bytes it reads. The slot fields become record objects that refer into those bytes through refer(). Past races still need replace() to write in the race key, so they probably keep owned storage when edited. Callers such as computeRunner and the Runner helpers then read records as std::string_view instead of const std::string&.

This test is one of those callers. It binds elements of records.pastRaces to const std::string&, and blankRecord takes a const std::string&. Both stop compiling once the elements are no longer std::string. The fix is to switch them to std::string_view; I avoid converting to std::string because that would bring back the copy. The test should keep checking the same things: a day loads whole, runners with past runs are counted, and local past races are still found by venueCode() >= "30".